Two counters adding a book at the same moment can both store the same accession number. That happens because each window checks for duplicates only before it saves. A new copy must be refused when its accession number is already stored at the moment of writing. The window should then keep what was typed so the user can correct the number.

Today saveBook in New mode opens a transaction, takes the next BookID inside it, writes the row and returns the key as a double. It never looks at the accession number inside that transaction. The window's duplicate test therefore runs against a catalogue that another program can change before the write. If I only tightened the window's check, the same window of time would remain. So the test belongs in the write, next to nextBookID: accessionNoStored is called under the same transaction, and if it finds the number, nothing is written. To report that, saveBook returns std::optional<double>, and a refusal is std::nullopt rather than a key. insertNewBook stays without the test, because an import stores numbers as the sheet holds them, and the header comment has to say that.

Callers of saveBook probably need updating to handle an empty result. In the book window, a refusal should show "Accession No. Already Exits" as a critical message, stay in "&Save" mode, put the focus on txtAccessionNo and keep the title. A test should pin this down. Another program inserts the same number just before the write. The second save must be refused with the other program's row intact. After the number is changed, the retry succeeds. An existing concurrency test has to use a different number so that it does not collide.